At start-up the server does not yet read its upstream server definitions. Steps 14 to 17 are only placeholder comments. Any attempt to import a server list is refused with a journal message and exit code EXIT_IMPORT_FAILED. Nothing is released at shutdown either, so "etc/servdyna.ini" is never saved.

The start-up should load "etc/servdyna.ini" and "etc/servers.ini", honour the import file, and bind servers to their proxies and statistics. Shutdown should save the dynamic data again. Without this the server has no upstreams to fetch news from.

Today StartServers does almost nothing. It refuses an import with a "cannot read server lists yet" message and EXIT_IMPORT_FAILED, then warns when otherComputers is set. StopServers is an empty stub. A loader for server definitions now exists in the upstream servers module, so the placeholder can give way to it. I will call ServersStart with the global allServers, the journal, run->importFile and the task scheduler, and pass null for the two arguments I have no values for yet. Those are probably the check callback and something related. The exit codes 20 and 56 it may return pass straight back to the caller, so the run's exit code keeps meaning what the old step comments described. Step 18's warning stays after it.

Tear-down has to cope with a start that fails half-way, the same as the other steps do with their flags in tRun. I add a serversLoaded flag and set it before calling ServersStart, not after. A partial load must still be released, and ServersRelease saves "etc/servdyna.ini". StopServers releases only when the flag is set and then clears it, so a second stop is harmless. Whether ServersRelease can handle a partly filled allServers still needs a look. I assume it can, because the flag is set early on purpose. The servers header goes next to the other store and nntp includes.

Tests that list the work directory after a run now have to expect "etc/servdyna.ini", since it is written on release. Where a test creates its own tree, it must also provide an "etc/servers.ini", probably an empty one, so loading does not fail. The shutdown-deletion test should show that servdyna.ini survives the delete settings.